Fuzz runs are slow. Every input that opens an exported deck makes the opener work out the file's key from the password again, and that takes most of each run's time. The harness should open its inputs quickly, so that fuzzing covers far more inputs in the same time.

In the fuzz support code, `rawKey()` derives the key once, in a static initializer with a fixed salt. It then exports seed files keyed that way, so the export itself skips the slow step. But the program's opener in the store layer is never told about this. For each connection it keys with the password, so SQLCipher derives the key again for every input. The store side is getting a small table of remembered keys, looked up by salt, with a public `store::rememberDerivedKey`. So inside the initializer I keep the derived bytes and hand them over together with the salt before building the hex string.

I prefer this to having the fuzzer open files with the raw key itself. That would bypass the opener's real path, which is exactly what is being fuzzed. The catch is timing: the key has to be remembered before any input is opened, and that probably holds only if `rawKey()` runs first. I need to check where it is first called. A file whose salt differs, or is of another size, should still fall back to the password. A test should pin down two things: a file exported with the fixed salt still opens and reads the same, and a file with some other salt still opens.